The startup benchmark compares the program against a bare editor that has no splash. The program has to show its about window as a splash before its main window. Because the bare editor skips that step, the measured startup gap mixes the splash's cost with the main window's cost. We want a bare-editor variant that shows the real about window as a splash first. The no-page rounds can then tell the two costs apart.

Today the bare editor's main creates the QApplication, builds a QMainWindow with a tab bar over a text editor, and calls showMaximized. With BARE_EDITOR_QUIT_AFTER_SHOWN=1 it quits after the first paint of the editor. It never touches the program's about window, so it carries none of the splash cost.

My plan is to add a compile-time switch, BARE_EDITOR_WITH_SPLASH, to the same source instead of writing a second program. That keeps the two bare binaries identical apart from the splash, which is the whole point of the comparison. Under the switch I include app/about.h and copy the program's order as closely as I can. TfrmAbout::StartLoadingPicture runs before QApplication exists. The splash is made and shown via ShowAsSplash right after the QApplication, before the main window is built. It is then destroyed just after showMaximized, and I hold it in a unique_ptr so that reset is explicit. I still need to check that the program really takes the splash down at that same point. I also need to check that StartLoadingPicture is fine to call before QApplication.

The build has to produce a second binary with the define set and expose it as BARE_SPLASH_BINARY to the benchmark. The benchmark gains prBareSplash and runs three programs per round in a rotating order, keeping medians. A test should confirm that the splash variant still reaches a mapped, painted window and quits under the env variable.